Rich-text boxes in the designer come out at the wrong size when they are drawn anywhere other than the screen. On a printer, or when exported to an image, the text no longer keeps its size inside its frame, so it overflows or shrinks. This affects both the normal text and its grey shadow. The text box should look the same relative to its frame on every output device.

Right now TObj_Text::RecordTextBox builds one QTextDocument from the RTF with the default text-box font. It records that document into a QPicture at 100 %, then turns everything grey and records it again into a second QPicture for the shadow. The trouble is that a QPicture replays its text at the target device's own resolution. The fonts are specified in points, so on a high-DPI printer or an image of another resolution the glyphs scale by device DPI instead of with the frame. I could try tweaking the picture's logical DPI, but the recording approach is the root problem.

I'll keep laid-out QTextDocuments instead, held as std::unique_ptr members for the normal and shadow versions. That lets the header drop QPicture and forward-declare QTextDocument. Because it's a forward declaration, the destructor has to be declared here and defaulted in the source file. To make text size independent of the device, I'll convert every point size to pixel sizes as if at 96 DPI. That covers the default font, using TextBoxFontSize when it has no point size, and each fragment that carries FontPointSize. I'll also lay out at a multiple of the size so that rounding to whole pixels stays small. Each pixel size is clamped to at least 1. The draw path then has to scale down by that factor when painting. A test should draw the same text box onto images of different DPI and check that the text extent relative to the frame matches, for both normal and shadow output.